When the video decoder hits a frame it cannot decode partway through an input, it stops there. The clip comes out short: only the frames before the damage are delivered, and the damaged frame is named in a one-line problem. When every frame is a key frame, the frames after the damage would decode fine, and they are lost. What I want instead is for the decoder to skip each undecodable frame and hold the frame before it for that frame's time, so the clip keeps its declared length. The input should still end Damaged, with a single line that counts the skipped frames and names them.

Right now a decode failure in the middle of the stream ends the read. The existing test garbles 200 bytes in the middle of a 20-frame all-key-frame file. It expects Damaged, more than 2 but fewer than 20 frames, and a problem naming "frame N+1", where N is the number delivered. So the first bad frame ends the clip, and every good frame after it is thrown away. Keeping the length matters to anything that lays frames on a time grid, and for an intra-only stream nothing after the damage depends on the bad frame.

I plan to keep decoding after a failure. For each frame that fails past the first good one, I count it in a new damagedFrames counter, keep the first few names in damagedNames (for example "frame 12, frame 13") and remember the first error code in damagedError. The previous frame is repeated in its slot. At the end of the input the read still returns Damaged, now with one line built from these fields. When more than one frame is lost, the line opens with "<count> frames cannot be decoded". Leading failures are already handled separately through skippedLeading, and they stay that way. The new path applies only to frames after the first decoded one. The comment block describing the decoder's rules needs a matching entry.

I want the test to avoid guessing how many frames the garbling destroys. ffprobe with -err_detect explode and -count_frames reports how many frames survive. That number must be above 2 and below 20 so the case is really a middle one. The decoder must then deliver exactly 20 frames, report Damaged, and keep the problem on one line. Lost frames are 20 minus survived. The test parses the first "frame " number from the problem. For the first lost index it checks that the frame equals the one before it, which shows the held frame. It also checks that the frame just after the lost run differs, which shows decoding resumed. It bounds the index so both lookups stay in range.

I want to check one edge case. If the damage lands in a way where ffprobe and our decoder disagree on what counts as lost, the count check only applies when more than one frame is lost. The name check still pins where the loss starts.